Every tab page constructor in the receiver configuration tool sets up its own small local helpers for making captioned group boxes, labels and push buttons. The radio manager, expand, network and static manager pages each repeat the same few lines: make the control by dialog ID, register its English caption for translation, and turn off auto-default on buttons. The copies have already drifted, since one accepts a missing caption and others do not. I want one shared way for every page to create these captioned controls, so the pages stay consistent and new pages do not copy the boilerplate again.

Right now the CDialogRadioManager constructor opens with two lambdas. The first, `caption`, registers a control with `Captions().Add` and the Latin-1 English string. The second, `button`, calls `MakeControl<QPushButton>`, calls `setAutoDefault(false)`, and captions the result. Group boxes and labels don't go through a helper. The constructor makes them with `MakeControl<QGroupBox>` or `MakeControl<QLabel>` and then captions them separately, a line or two later. The other pages each carry their own version of this. CDialogNETWORK has `label`, `group` and `button` lambdas that call `Captions().Add` directly. CDialogStaticManager has `caption`, `label` and `button`. CDialogExpand has a `button` that skips captioning when the English text is null.

The root problem is that TabPage gives pages `MakeControl` and `Captions()` but nothing that combines them. So each page rebuilds the pairing in its own way. It is easy to forget the caption, or to forget `setAutoDefault(false)` on a button, when these steps are written out by hand every time.

My plan is to give TabPage three members: `AddGroup`, `AddLabel` and `AddButton`. Each takes an ID, a parent widget and an English string, and returns the typed control. `AddButton` must keep calling `setAutoDefault(false)` so the buttons behave exactly as they do now. I'm putting these on the base class rather than in a free helper header because they need `MakeControl` and `Captions()`, and both already live on the page. Making every lambda generic in place would still leave a copy in each file.

In this file the change is mechanical. The frequency group, its connect button and tip label, the three frequency buttons, the baud group with its label and Read/Set buttons, and the mode tip all switch to the new calls with the same IDs and the same English text. `setWordWrap(true)` on the two tip labels stays as it is, after creation. Controls that take no caption stay on plain `MakeControl`: the tree widget, radio buttons, combo box and similar controls.

There is one order change to note. Before, the caption was registered after `setWordWrap`; now it is registered at creation. I should check whether `Captions().Add` applies the text right away. If it does, this ordering doesn't matter. There is also a harder case in CDialogExpand, where `m_snrTest` currently gets a null caption. The new `AddButton` needs to skip captioning when the English string is null, or that page has to create that button some other way. Either way I need to handle it before removing the expand page's lambda. I'll also need to search the project for other TabPage subclasses still using local lambdas, so none are left half-converted.

For testing, I'd build each converted page and check three things. Each control with a caption shows its English text, and a translated caption too when a language is loaded. The `objectName` or ID of each control still matches its dialog ID. Every button made through the helper reports `autoDefault()` as false, so Enter in a line edit doesn't set off Set or Connect. A check that the null-caption button keeps whatever text its page sets later would cover the edge case in the expand page.